Exporting a drill as WAV freezes the app with no feedback. The whole performance is rendered into memory first and only then written out, so a long drill holds every sample at once and the user cannot tell whether anything is happening. If the write fails partway, a truncated file can be left where the user asked to save. Exports should report progress as a percentage so the UI can show it, should not need the whole recording in memory, and should never leave a half-written file behind. A failed export should say why it failed.

Today `RenderWav` calls `RenderMessages`, which opens an `OfflineSynth` for the SoundFont and sample rate and renders every message plus the tail into a `RenderedAudio` held in memory. Only after that does `WriteWav` open a `std::ofstream` with truncation and write the header and the samples straight to the target path. There is no progress signal. The only error text for a bad write is "cannot write " plus the path, and a stream that fails midway leaves a truncated file in place. Paths are plain `std::string`.

My plan is to drive the synthesizer myself in small blocks and hand each block to a sink callback. The per-message render loop then lives in one place and two callers share it. `RenderMessages` appends blocks to the `RenderedAudio` vectors. `RenderWav` converts them to 16-bit PCM and streams them to disk. To build the synth directly I need the SoundFont lookup, engine creation and loading, and `ApplyMidiWord`, so the reasons for failure move into this file: no SoundFont found, engine creation failed, or the SoundFont failed to load.

I could keep `OfflineSynth` and only stream the finished buffer, but that still holds the whole recording in memory and gives no progress while rendering, which is the slow part. I could also write a placeholder header and seek back to patch the sizes, but the frame count is known before rendering starts: it is the last message's time plus `tailNs`, converted to frames. So I will expose that calculation as `RenderedFrames`, build the 44-byte header up front, and write sequentially through an `AtomicFileWriter`. With that writer, a failure or an early stop should leave the existing file alone, although I still need to check exactly what it does with an uncommitted temporary. `WriteWav` keeps its behaviour of writing everything at once but goes through `SaveFile`. Both functions take `std::filesystem::path`.

The details matter. `FrameAt` clamps negative times to zero. If the messages are out of order, `renderUntil` simply does nothing until the time catches up, so a late message is applied at the current position rather than going back. PCM is buffered and flushed once it reaches 64 KiB, and the rest is written before `Commit`. Progress is reported only when the integer percentage changes. If the total is zero, the percentage is 100 rather than a division by zero. The sink returns false only when a write fails, and it sets no reason, while a failure inside the renderer always sets one. So an empty `reason` after a failed render means the disk failed, and I report it as "cannot write '<path>': " plus the writer's own reason.

Other code has to follow. The header needs the new signatures, `RenderedFrames`, and the default-less progress parameter. The drill export function has to accept a progress callback and pass it through. The main window can then show a modal `QProgressDialog` that appears after a second and reset it on error. Anything else that calls `RenderWav` or `WriteWav` with a string path, or relies on `OfflineSynth` through `RenderMessages`, needs a look.

Tests should pin down several things. The header's data size must equal four times `RenderedFrames`, and the file length must match it. `RenderMessages` and `RenderWav` must produce the same samples for the same input. Progress must rise steadily and end at 100, including for an empty message list. A missing SoundFont must produce its message and create no file. A write failure must report the path and leave any earlier file unchanged.